When the transparent tick does not apply because the source image is not a GIF, saving as GIF currently loses all transparency. Pixels that the source's own alpha marks as clear come out opaque. The saved GIF should keep exactly those pixels clear and no others, so that avatars made from sources with alpha look right.

The test for the tick currently asserts that a GIF saved from a non-GIF source, with the box hidden and Avatar().Transparent() false, reads back with zero transparent pixels when checked against the bottom-left corner colour. That pins down the wrong behaviour. The tick's colour key should stay out of it, but the source's own alpha should still carry into the GIF. The test should therefore expect the saved file's transparent pixel count to equal the number of pixels the source's alpha clears. I will not hard-code a count. That would tie the test to the fixture and to whatever alpha threshold the writer uses.

I want one rule, exposed as IsGifClear(bitmap, x, y) in a new app/core/GifAlpha.h, that decides per pixel whether the GIF makes it clear by the bitmap's alpha or transparency. The GIF writer and the test both use that rule. The test helper GifClearPixels simply counts it over the avatar. One edge case matters: if the corner colour also appears on opaque pixels, ReadGifAvatar must still count only the clear ones. The writer probably needs to reserve a palette entry for clear pixels. The saved-size label test elsewhere is also changing format, and I should check that it still holds alongside this.